Several launcher channels still answer with a placeholder "not available yet" failure instead of reaching the launcher's web service: ostrel-heartbeat, check-for-updates, get-db-news, get-clans, get-launcher-musics, get-top-loaders, get-quests, claim-daily-reward and redeem-promo-code. The UI calls them, but players never get real news, clans, music, rankings, quests, rewards, promo redemption or update notices. These channels should now do the real work, with the same arguments the UI already sends. get-user-role, the LeaderOS login/register and the web SSO exchange should keep their current answers for now.

Today the web channel table binds each of these invokes to a local function in `ipc_handlers`. Those functions ignore their arguments and return a canned failure. Most go through `not_available_yet` with either an "error" or a "message" key. Some add extra fields so the UI stays usable: the update check adds `updateAvailable: false` and `currentVersion`, clans and quests add empty lists under `data`, musics returns an empty `musics` array, and top loaders returns the fixed message "Sıralama alınamadı.". The handlers already pull the right arguments: username and token for the heartbeat, the optional `ostrelUrl`, `force` through `true_only`, a trimmed custom update URL through `trimmed_filled`, and username and code for promo redemption.

The HTTP-facing implementations belong in the services layer, in the `zarno_api` namespace, split between an update-check header and a web-content header. I'll include `services/update_check.h` and `services/web_content.h`, delete the nine local stubs, and call the `zarno_api::` versions by qualified name. I could keep same-named wrappers in `ipc_handlers` that forward to the service. That adds nothing, though, and two functions with the same name in nearby namespaces only invite confusion. A direct qualified call keeps this file as pure argument plumbing, like the `slp_ping::ping_minecraft_server` binding next to it. Each lambda keeps its exact argument extraction, so nothing changes for the renderer. I need to check that the service signatures match what the stubs took: bool plus optional string for the update check, optional string for top loaders, two strings plus an optional string for the heartbeat, nothing for news, clans and musics, and plain strings elsewhere.

Several stubs stay. `leaderos_login`, `leaderos_register` and `exchange_web_sso_code` are still unimplemented. `fetch_user_role` keeps returning "Oyuncu", because the role lookup never fails and the default stands in for every failure. `trimmed_filled` stays because the update-check binding still needs it. After the edit, the "still to come" group in this file should hold only those.

The main edge case is what the UI sees when the service is unreachable or answers badly. The placeholder shapes were chosen so the UI could still render, for example an empty clan list or `currentVersion` set to the launcher version. The real implementations should probably keep the same keys on failure: `success: false`, the "error" or "message" key each channel already used, and the empty arrays. Otherwise the UI may break on a missing field. That contract lives in the service code and still needs a look there. A blank or whitespace-only `customUrl` must still count as absent, which `trimmed_filled` continues to guarantee.

Other parts of the same wiring change alongside this. The invoke-channel test that lists commands "still to come" must drop these nine channels. It must also drop the username-based loop for quests, daily reward and promo code, since those answers no longer come from the placeholder. It keeps open-asset-folder, the LeaderOS and SSO entries, and the "Oyuncu" role check. The same test also drops download-file, install-custom-file and start-update-download, which are being wired up in their own handler files.

For tests, the updated invoke-channel test should show that only the remaining placeholders answer with their canned failures. The new behaviour is best covered at the service level against loopback fake servers. Those tests should check that each channel returns the service's data on success, keeps its documented failure shape on error, passes `force` and the trimmed custom URL through to the update check, and passes the optional Ostrel address to the heartbeat and top-loaders calls.